When the board cannot give a core's ratio, its ratio bar still looks and acts as if it had one. This happens when the stored index is beyond what the ratio item offers, or when a read fails. The user sees a value, a frequency and a fill that mean nothing, and can click or drag the bar as if it were live. The turbo pages' large bar, the small bar and the group previews mislead in the same way.

An unknown ratio should read as unknown. The value's place shows a grey "-", with no frequency and no fill, and the pointer does nothing. The other cores stay as they are. A later good read brings the bar back, and a failed read keeps the position the bar had.

Today a regular ratio bar assumes its value is always there. When the read-outs are placed, the frequency LED is made visible unconditionally. Visibility changes consult `HasEnabledLook`, and the enabled override only toggles the read-outs, updates the value text on enabling and repaints the bare background on disabling. The layout's `CoreRatioIndex` hands back `GetPosition()` from the bar whether or not the core was read. `DrawMiniBar` always blends the fill for whatever fraction it gets. So a core whose stored index is out of range, like the 99 I plan to put on the default board, probably gets a fill and a read-out computed from a meaningless position.

The real need is a second state beside "enabled": read or not read. The tempting shortcut is to call `SetEnabled(false)` when a read fails. That would clobber a page's own decision. The graphics page disables its linked second bar, and a failed read followed by a good one must leave that bar disabled, grey and moved only by its link. So I keep the page's enabling as it is and route the greyed look through a separate `ShowEnabled` step. That step follows from both the page's choice and `IsRead()`. The linked-bar test pins exactly that interplay.

For the regular and major bars, the value's place gets a dash label. It is created once, next to the value LED, and sized from the LED's digits with a minimum box, so it lands on the digits whichever kind of bar placed them. The label takes the bar's enabling, so it draws grey when the bar is disabled. Its text is "-" when unread and empty when read, so the read bars keep an empty label rather than none. The small bar and the previews have no read-out, so for them "unread" simply means the bare background: the skin blended over the core picture, with no fill. In the group previews that becomes an optional fraction per core. A missing fraction skips the fill entirely, instead of drawing a zero fill.

The edge cases are mostly about input and state. When a bar goes unread mid-hover or mid-drag, the drag has to end and the dot has to hide, otherwise a dot that was showing could still be dragged. Clicks at the top and bottom of the track and hovering must not move it or fire change notifications. A failed read must keep the last position (41 after one click up from 40) and must not count as a change. Hiding and re-showing the page must not resurrect the value LED. During building the dot does not exist yet, so the disabled path has to return before touching it.

In the test file I add a fixture run on the default board with cores "36,34,99,28", so that only core 2 is unread. I also add two helpers. One compares a track's pixels against the background skin loaded over the core picture at the track's place. The other checks that the mark starts at the value read-out's left and spans its top. Then come three tests. The first covers the unread bar's look and its deafness to the pointer, while cores 0, 1 and 3 stay normal, and takes a screenshot. The second restores a read by setting cores "36,34,40,28", which gives position 40 with the read-out "26.0". It then moves the bar, fails the read, and checks that the position and change count hold and that the look survives the page being hidden and shown again. The third builds a major bar, small bars (one unread, one read) and two previews at ratio 40 with the known flag off and on, and flips the unknown preview to known.

The remaining work is in the other files: the regular bar's unread mark and `ShowEnabled`, the layout's `GroupFill`, and probably `AdvCoreRatio::SetKnown` along with the small bar's repaint, which still need a look to confirm they honour the read state consistently.